The test that opens a document at the field limit builds its 32,767 empty labels inline, so no other test can reuse that document. The empty-labels document should live in the shared test fixtures, so that other tests can open a full document.

Today the print-window test ADocumentOfTheMostFieldsOpensShowsEditsSavesReopensPrintsAndCloses has its own constant 32767 and a loop. The loop starts with an empty element 0, reserves room for the rest, and appends empty labels for i from 1 to 32,767, each at (10 + i mod 180, 60 + (i div 180) mod 200). I move that loop into the shared fixture header, next to Stored, as a helper that returns the vector. The limit goes there too, as a named constant. The test keeps its local kFields but sets it from the shared constant. It then overwrites its three printed labels, so the helper must keep the element indexing exactly.

I keep the helper narrow: empty labels only, no printed texts. Each caller then dresses the fields its own way, the way the print test already does. A test should show the helper returns 32,768 entries, element 0 left default and element 32,767 the last label. Other tests that build large documents may want the helper too, and that still needs a look.